Percent-encoding is written out twice: the reader's page addresses have their own encoder, and the launch file builds its file:// URL with a separate hand-rolled copy. I want a single shared encoder that both use, so the two can't drift apart and the launch code stops duplicating byte-level logic.

Right now the reader file defines PercentEncode(text, keepSlash), which keeps letters, digits, "-._~" and optionally "/", and writes every other byte as uppercase "%XX". LaunchFile::Url does the same loop inline with "/" always kept. The two happen to agree today, but only by copy. PercentDecode and QueryValue already live in the platform HTTP message code, so the encoder belongs next to its inverse. I'll move the body there unchanged and declare it in HttpMessage.h. LaunchFile::Url then becomes "file://" plus PercentEncode(path_, true), and it still returns an empty string for an empty path.

Reader callers such as PageAddress use the unqualified name. To leave them untouched, the reader header can take a using-declaration for platform::PercentEncode instead of its own declaration. That means the reader header now includes the platform header, and that dependency is worth a look.

Tests should check that the output is byte-for-byte the same as before. Slashes should be kept only when keepSlash is set. Bytes at 0x80 and above should encode as two uppercase hex digits. A file path with spaces or non-ASCII characters should give the same file:// URL it did before.